Today every sender has to mark a send sequence as busy by hand and remember to signal its end through WM_SENDDONE. If a sender returns early after a failed command, or an exception escapes, the sequence never ends: SendBusy stays set and the window will not close. The sequence should end on every way out of a sender. The end-to-end tests should use that too, and should stop relying on a fixed short wait.

Right now the end-to-end fixture's send clears AckReceived, sets SendBusy, calls WriteToLed and then calls WM_SENDDONE. SetUp and TearDown also reset those globals in case a test left them set. Every other sender and test repeats the same pattern, and each early return is a chance to leave SendBusy stuck. I want a scoped guard on the DeviceLink. It starts the sequence, and its destructor sends WM_SENDDONE whether the scope ends by a normal return, after a failure or by an exception. A second guard built while one is running does not start and does not end the running sequence, so a nested click cannot clear the outer sequence's busy state. A cancelled selection should end the sequence without WM_SENDDONE.

With that guard in place, send here opens a guard for its single frame, clears AckReceived and returns WriteToLed's result. The manual SendBusy handling goes from SetUp and TearDown, and TearDown only detaches the shim. The link fixture, the main-window fixture and the benchmark need the same conversion, and the tests there should check that SendBusy clears and sendDone counts correctly on each exit path.

Separately, OnlyTheTransmitterIsOpened waits a fixed 30 ms after the rescan before counting devices. The controller picks the change up from the event loop, so I'll poll until exactly one device is listed, with a 2000 ms limit, and then assert that nothing was opened.